A contact that names only a company and no person should reach the E700's phone memory named by its company, even when it is synced in the same run as an ordinary person contact such as Paul Schmidt. Today the table only checks a lone company contact, so that mixed single-run case is unguarded.

The rows in kRows already cover a company-only card on its own: Acme GmbH with a business number and an edit, and Acme staying a company on the IRMC phone. None of them puts a company-only card next to a person card in one run against E700_PHONE, where each record carries a single Name field. That is where the name could go wrong: the company card has no First or Last to build a name from, and the person card beside it must not be disturbed by it. I am not changing sync code here. I am adding a row so the behaviour is pinned down.

The row starts with both cards and no edits, and expects the desktop side unchanged. The phone memory should read back two records in order: "Name=Acme GmbH|Work=+4930999000" and then "Name=Paul Schmidt|Mobile=+49170100". I set SYNC_CONFLICT_SKIP and the trailing true flag the way the table's other fields expect for a multi-contact run. I still need to confirm exactly what that flag means in the Row definition. The test should catch a company card that comes out unnamed, a Business number that lands in the wrong slot, and Paul's record getting lost or reordered.